Looking up a file in the project root by name walks the whole tree every time. Adding or receiving thousands of files therefore slows down badly, because each file does its own lookup. Lookups need to stay fast on big projects. They must keep today's case-insensitive matching, where the first match wins. They must also stay correct after files are added, removed or renamed.

Right now RCSRoot::FindFile runs a NameSearch from the root and casts what it finds to RCSFileItem. Each call costs a walk over the children. So adding or receiving many files costs roughly files times children. I want a map on the root from case-folded name to file. I'll build it lazily on the first lookup. An incremental ChildAdded hook keeps it current when files are added, and ChildrenChanged marks it invalid after removals, renames and loading. Rebuilding on those events is simpler than patching the map in place, because two names can fold alike and the first in child order has to win. That matches what a walk would find. emplace already keeps the existing entry, so a later twin does not replace it. I still need to check that the base class calls these hooks on detach and SetName.

The test should pin down several cases. An upper-case lookup builds the index. A twin added later does not replace the first. An addition after the build can be found. Detaching the first file exposes the twin. A detached file stops being found. A rename drops the old name and answers to the new one.